Several source files, this test helper among them, are wrapped and aligned differently from the project's formatting rules. As a result, running the formatter touches unrelated lines and adds noise to reviews. The goal is to bring these files into line with the formatter's output without changing behaviour.

In this test helper, test_build_program_path spreads a short one-statement body across three lines. full_arguments builds its braced list of nine strings in two rows with alignment the formatter no longer produces. Both fit the current column limit more compactly. The function becomes a one-liner, and the list is re-flowed into rows of five and four, with every element kept in the same order: mode, db_host, db_port, the three fixed credentials, quest_db_ip, quest_db_port, zabbix_host. I keep the change to whitespace only. That rules out renaming anything or pulling the fixed credentials into constants.

The same pass has to reach the other files the formatter flags. One is the Zabbix send_zabbix call in send_discovery_document. The others are the run_program calls in the VersionMode and RuntimeLimit tests. No new test is needed. The existing tests should pass unchanged, because argument order and values are exactly as before, and a formatter check should report nothing.